When the user leaves the app, shutdown can hang: waiting for the operation queue to drain blocks with no limit. That stalls the leave path past its time budget. The wait should give up once a deadline passes and report whether everything finished.

Today OperationQueue::waitUntilAllOperationsAreFinished takes the state mutex and waits on the condition variable until nothing is queued, nothing is running, and no start is in progress. It has no timeout. Callers on the leave path, such as waiting for pending analytics events and ending the session, want to stay within the leave deadline. So they need a bounded wait that says whether it finished. The plan is to take an optional QDeadlineTimer that defaults to Forever and to return bool. Existing callers then compile and behave as before.

For a forever deadline I keep the plain wait and return true. That avoids handing an effectively infinite time point to wait_until. Otherwise I use wait_until against the steady_clock deadline with the same predicate, and its result is the return value. This needs <chrono> and <QDeadlineTimer>. Callers still need threading: leave() should store its deadline, and waitForPendingEvents and endSession should accept it. Tests should cover three cases: an expired deadline with a blocked operation returns false, an empty queue returns true at once, and the default still waits for completion.